The city-map screen keeps its map and pending flag in file-level globals, and reaches the filter strip, shell state and screen requests through process-wide accessors. That state outlives any one run: tests must remember to free the map between runs, and two screens can't be pointed at different state. The map screen should instead act on the run it was built for, with the map's lifetime owned there, and it should say who takes the keyboard and which area of the map is covered before anyone reads input, not fix that up partway through its frame.

Today the screen's source file owns a file-static map pointer and a pending flag. LoadCityMap shows all categories, drops any old map and marks it pending. CityMapObject builds the map from stadtplan.png on first call. CityMapPending and FreeCityMap round this out, the last existing only for shut-down and for tests between runs. The screen's methods use FilterStrip(), Shell() and RequestScreen(), all of which reach hidden global state. Handle pulls the map, ticks the search field, then sets the map's KeysScroll and CoveredArea from the search before calling Update. So the question of who owns the keyboard is answered inside the frame, after other code may already have read input. TakesText is a separate yes/no answer to the same question.

The root problem is that a run's state is not an object. I want a run object that holds the shell state, the records, the screen objects and a city part. That city part owns the map, its pending state and the filter strip. Every TScreen is built with a reference to that run. The map screen then needs no globals. Load, SetTexts and Enter go to Run.City.Strip. Screen changes go through Run.Shell.Request. Handle becomes one call into the city's per-frame routine. The search/map coupling moves next to the data it touches, and the city can answer Capture up front for the shell.

I'm choosing this over keeping the free functions and wrapping them, which is what the existing accessors suggest. Wrapping would leave FreeCityMap as a ritual that tests must remember. With the map owned by the run, a new run starts clean by construction. Capture returns a TInputCapture instead of a bool. That lets the screen report both that the search takes the keyboard and what its open list covers, asked before the frame reads input. TakesText can only carry the first of those.

The care point is creating the map versus peeking at it. The old Settled, InMapView and ShowMapView read gMap directly and never forced a load. AfterHeader and Handle did force one. I keep that split with two accessors: LoadedMap only looks, and Map creates the map if it is pending. Settled still treats "no map yet" as settled, InMapView still treats it as map view, and Capture returns an empty capture when nothing is loaded. That matches the old TakesText, which also checked gMap first. Back and Escape still close the search before anything else. ReturnToGame still requests InGame before it runs and clears the BackFromCityMap callback.

Other code has to follow. The header drops the forward declaration of TMap and the Load/Free/Pending declarations. It keeps CityMapObject, described as the live run's map, because something probably still calls it; that needs a look. The constructor takes the run. The program's startup, deferred loading and frame loop switch to Run.City.Load, Run.City.Pending and Run.City.Map. Screen changes move into a routine that calls Leave on the old screen and Enter on the new one. Enter now also runs for the first screen at startup, so the strip's Enter must be fine with running before any frame.

Tests should check several things. A fresh run reports the map pending and has no loaded map. Settled and InMapView are true then, and Capture is empty. The first Map() call creates the map and clears pending. With the search open, Capture claims the keyboard and reports the list area, and Escape closes the search rather than leaving the screen. Back from the detail view returns to map view before leaving. Two runs built one after another must not share a map.